Queued X click events that our wrapper drains for a hosted window currently reach their component, but nothing guarantees the framework's handling of them happens outside the window peer's vertical-blank callback. That matters because handling a click may replace or delete the very peer whose blank discovered the event, and doing so while that peer is still iterating its blank listeners risks a crash. The queued events should be dispatched from the message loop as a message of their own, and a test should prove a click is never handled inside a blank.

QueuedXEvents hooks into the window's peer so that on vertical blank it can pick up X events already read into Xlib's queue and hand them to the framework. The existing test, aClickAlreadyReadIntoXlibsQueueReachesItsComponent, only checks that such a click arrives. It says nothing about when it arrives. If the handler runs synchronously inside the peer's onVBlank loop, a mouse handler that recreates or destroys the peer, as happens with the program window whose peer the framework replaces, would tear down the object that is still walking its listener list. The fix on the implementation side is to post the handling as its own message from the blank callback. That is a change elsewhere, and I still need to look at how the wrapper currently dispatches.

What I need here is a test that detects being inside a blank. The peer calls its VBlankListeners in turn, in the order they were added, which I'm relying on. So I bracket the wrapper's listener. One listener goes in before QueuedXEvents is constructed and one after, and both share a counter. An odd count means the first of the pair has fired and the last has not, so we are inside that blank's dispatch. Half the count is the number of completed blanks. This BlankBracket helper adds the first edge in its constructor and the second through close(), called after QueuedXEvents exists. Its destructor removes both, so the peer never holds dangling listeners.

ClickTarget gains an onPress hook called from mouseDown. The test records blank.isInsideABlank() into a std::optional<bool> at press time. That lets it tell apart "never pressed" from "pressed outside". It reuses expectAQueuedClickReaches. Then it asserts that at least one blank was seen, which shows the bracket was actually exercised and not vacuously even, that a press was recorded, and that the press was not inside a blank. This needs the includes for functional and optional.

There are some edge cases. The check only catches handling within the bracketed listeners of the same blank, which is exactly the window I care about. The counter parity assumes every blank calls both edges. That holds as long as nothing removes listeners mid-dispatch, and the test doesn't. Waiting for the peer and pumping first keeps the peer stable before I attach listeners to it.